Several of the ML tree sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Grouped switch cases are packed onto one line. Call arguments, including lambdas passed to EXPECT_THROW and to expect_value_error, wrap in ad hoc ways. The SH-like support test file is one of the worst cases. The code needs to read as if the formatter had produced it, so that diffs stay small and reviewers can see logic changes. Test expectations and behaviour must not change at all.

In the SH-like support test file, some places no longer match what the formatter would produce. In DefaultsClampsAndRefusals, the trailing comment after the read_shlike_config(100, 1).cache_sites expectation has four spaces of padding where the style uses two. In SiteWeightsAndReshaping, the comments after the w[0] and w[1] checks are aligned to a wider column than their neighbours need. The winsorisation reference lambda builds ihi with a std::max/std::min expression on a single line that is longer than the limit. In RealTreesWorkerCountAndRootEdge, the interrupt-callback lambda inside EXPECT_THROW, and the empty-alignment lambda passed to expect_value_error, are both wrapped by hand in a way the formatter would not pick.

Nothing is broken. The same drift shows up in the related sources. There is an overlong cache_sites computation in read_shlike_config, and the switch in shlike_site_weights puts several case labels on one line. The shlike_replicate_supports declaration and its call site wrap unevenly. The compat settings tests and the read_compat_config source have similarly long initializer lists and expressions. So I will treat this as a formatting sweep across those files rather than a fix to one test.

I could hand-tune each spot. Running the project's formatter and accepting its output is better. It is deterministic, and it stops the next run from producing the same churn again. The cost is some layouts that are arguably less compact: lambdas become broken-out blocks inside EXPECT_THROW, and the edge-select case list puts one entry per line. I accept that for consistency. Comment alignment follows from the formatter's trailing-comment rules. In the header, that means the cache_sites comment gets padded to line up with the comment on draw_sites.

The edge cases are all about keeping meaning unchanged. Regrouping the case labels in the switch must leave the 'A'/'a', 'C'/'c', 'G'/'g' and 'T'/'t'/'U'/'u' groupings and the default exactly as they are. Rewrapping the EXPECT_THROW argument must keep the lambda as the fifth argument to shlike_support and std::runtime_error as the expected exception. The expected error string "cannot compute SH-like support on empty alignment" has to stay byte-identical. Expected values such as 100u, 2048u and 1e-8 stay as they are, and so do the arguments passed to the expect helper.

No new test is needed because no behaviour changes. The existing suites are the check: the shlike settings, weights, replicates and support tests, plus the compat settings and cat-rate tests, should all pass unchanged. A rerun of the formatter should then leave these files untouched. If the CI has a format check, I will still need to look at whether it covers them.